Cells edited in the address grid are lost without warning when another list file is opened, so an accidental open throws away work. Before the list is replaced, the user should be asked whether to save the edits, discard them or keep the current list. Separately, a style name given on the command line that matches no style should be reported rather than ignored.

Today OpenAddressFile calls SortClear and loads whatever file it is given. Nothing records that the grid model was edited, so nothing can warn. I'll add m_listEdited, set from AddressGridModel's cellEdited signal and cleared when a list is opened or saved. Then I'll add mayReplaceEditedList, which offers save (a JSON export), discard or keep, and returns false for keep. For "save" to count, I need to know whether the export actually wrote anything. So SaveJson becomes bool, and a cancelled or refused save probably means the list is kept. I'll run the check before SortClear, and only for an existing CSV or JSON file, so a kept list also keeps its order. A missing or unreachable path falls through to its own handling.

For the start-up designer, main currently calls ShowFor(false, startStyle) directly. I'll move that into a free ShowDesignerAtStart beside the form, where a test can reach it. An unknown name gets a message, and the designer then opens as if no name had been given. Tests should cover: an edited list asks before opening, "keep" leaves the rows and sort untouched, and an unknown style name is reported.